Exporting a logger session always produces the CSV in the standard form, even when the export request asks for a different CSV dialect. The requested dialect should be honoured, with the file's preamble describing the module it came from, so the file can go straight into other tools. Printing should stay unchanged.

Today prepareExport builds the sink from request.format and the descriptions, passing only printMode and separateComma. Any dialect on the ExportRequest is dropped, so ExportFiles always falls back to CsvDialect::Spec. ExportFiles can now take a dialect and write a dialect preamble and heading in writeHeaders, but nothing reaches it. The fix is to add .dialect = request.dialect to the options given to makeExportSink. That options struct probably needs a dialect field that is forwarded to the ExportFiles constructor, which I still need to check. I am not forcing Spec for print mode here, because the constructor already does that: dialect_ is Spec whenever printMode is set.

A preamble may want to describe where the data came from. So before writeHeaders I hand the sink an ExportSource built from session.status through describeSource. The order matters because writeHeaders is where the preamble is written. On ExportSink, describeSource probably needs a default that does nothing, so other sinks keep working; I still need to check that. Tests should pin down that a requested dialect reaches the CSV and that print mode still gives the semicolon Spec output. They should also check that describeSource runs before writeHeaders and that the default Spec export is byte-for-byte the same as before.